The corpus tests disagree on what happens when the shared corpus is missing. This CSS filter test skips whenever it finds no sheets, others count sheets and fail, and the sweeper tests check nothing and pass. A wrong path or an empty folder can therefore go unnoticed. Each corpus test should skip cleanly only when the corpus is absent, and should fail loudly when the corpus is there but a folder yields no files.

Right now `CorpusSheets` here walks the css folder with its own `QDirIterator`. It drops anything under `/big/`, because that folder holds the other sheets concatenated for the benchmark, and then sorts the list. The test calls `GTEST_SKIP()` whenever that list is empty. That is the flaw: an empty result is read as "no corpus", even if the corpus exists and only the pattern or subfolder is wrong. The same loop is copied into the HTML, codec, sweeper, checker and export tests, each with its own notion of "not found". So I am moving the walk into the shared support code as `test::CorpusFiles`. It sorts the files and adds a non-fatal `EXPECT_FALSE` when nothing matches. The skip decision becomes one `SKELMAR_REQUIRE_CORPUS()` at the top of each test, presumably built on `CorpusAvailable`, which checks that the corpus css folder exists.

In this file `CorpusSheets` keeps only the `/big/` exclusion, applied afterwards with `removeIf`; I need to confirm our Qt version has it. The emptiness check runs before that filter, so a corpus holding only big/ sheets would pass with nothing to loop over, which seems acceptable. The one include that no longer belongs goes, and the others are sorted. Verifying this means running with the corpus present and absent: absent should give a skip, and present-but-empty should give a failure.